A client that only wants to connect, such as `moxtel ping` or `moxtel list` with no broker running, currently creates the runtime socket directories as a side effect. Without XDG_RUNTIME_DIR it even leaves `/tmp/moxtel-<uid>/services` behind, shared by every later run of that user. Looking up a path to connect to should change nothing on disk. When the directory is missing, the connect should simply fail as it would for a missing socket ("No such file or directory"). Directories that exist but are unsuitable should still be refused and logged, and listeners should still create what they need.

Today `servicePath` and `endpointPath` both go through `checkedDirectory`, which calls `ensurePrivateDirectory` on the root and then on the leaf. That function lstat's the path, runs mkdir with 0700 when the path is missing, and then checks that it is a directory owned by `ownUser()` with no group or other bits. The comment in it says outright that every connection passes there. So the connector and the listeners share one lookup, and that lookup always creates directories. A failed `moxtel ping` therefore leaves `<runtime>/moxtel/services`, or the `/tmp/moxtel-<uid>` fallback, behind. The flow is also hard to read: `status` stays zeroed after a successful mkdir, so it is the `!S_ISDIR` test that triggers the second lstat.

One option is a boolean "create" flag on `ensurePrivateDirectory`. But the callers want different results, not just different side effects. A listener needs a directory that is usable. A connector needs to know whether an existing directory is acceptable, and to treat a missing one as ordinary absence. So I will split checking from creating. A small inspect step reports usable, missing or refused, and logs for refused. It uses lstat, so a symlink counts as not a directory and is never followed. `makeUsable` inspects the path, runs mkdir only when it is missing (tolerating EEXIST from a race), and then inspects again. If the path is still missing after that, it logs a "cannot be read" line with ENOENT, so that failure does not pass silently.

The public functions then come in two forms, `servicePathForListening`/`endpointPathForListening` and `...ForConnecting`. The name and UUID checks move into helpers they share, and the same refusal messages are kept. `directoryForConnecting` returns nullopt only when something is refused. If the root is missing, there is no point inspecting the leaf under it, and the path is returned anyway. If the root is usable, the leaf may be missing but must not be refused. Returning the path even when the directories are absent lets the connect fail with ENOENT, which matches a missing socket. That keeps the user-facing result the same, "broker unreachable" with exit 2.

Choosing the root becomes its own small function: XDG_RUNTIME_DIR plus "/moxtel" when that variable is absolute, otherwise the `/tmp/moxtel-<uid>` fallback. I will keep that logic exactly as it is.

Every caller has to pick a side. `XPCConnector::attempt` connects. `ListeningSocket::forEndpoint` and the bind fallback in `forService` listen. The test helper that binds a socket for a handed-over descriptor listens. The activation path in `forService` needs a look: it wants the expected socket path without creating anything, because a service manager that hands over a socket already made its directories. The connecting form fits that case. Passing that expected path into the activation checks is a change to the service-socket code as well.

The test should run the tool's `ping` and `list` with no broker in three cases: an empty runtime directory, an existing 0700 `moxtel` folder with nothing inside it, and no XDG_RUNTIME_DIR at all. In each case it should expect exit 2 and the single stderr line. It should also record every path and lstat mode under the runtime directory and expect them unchanged, and expect that the fallback never appears. It should check that the XPC log names the expected socket path with "No such file or directory". The fallback case has to be skipped when that directory already exists, since a real broker may be using it, and the test must clean up after itself if it does create it.